A backup or restore across several karaoke boxes can take a long time. Until each box finishes, nothing appears on the terminal, so the person waiting cannot tell whether anything is happening. When standard error is a terminal, the tool should print a line whenever a box starts its next stage: downloading, sending the file, or reading it back. Counted messages such as "1 answer(s) failed their checksum" or "port(s)" should also use the correct singular or plural, so "1 answer failed its checksum" instead of the awkward "(s)" form.

Right now BoxSession moves through its phases in three places. SetTimers switches from kScanning to kDownloading when a transfer timer starts. TransferFinished switches to kUploading and later to kReadingBack. Each of these sets phase_ and phase_start_ms_ by hand. Nothing outside the session learns about a phase change until SetFinished's callback runs at the end, so the command layer has no hook for progress output.

I'll route all three transitions through a private EnterPhase(phase, now). It sets both fields and then calls a new optional progress_ callback with *this. A public SetProgress installs the callback, and a phase() accessor lets the callback tell which stage began. Doing it in one helper means a future transition can't forget to report.

The session stays free of text and terminal checks. The backup and restore commands build the messages and decide, through an isatty check on stderr, whether to install the callback at all. The callback switches on phase() to pick its line, so phase_ has to be updated before the callback fires. EnterPhase does the assignments first for that reason. The kDownloading transition still happens only from kScanning, as it does today.

WithChecksumNote should use the shared CountText helper and switch "its"/"their" by count. A test should pin the wording for one damaged answer and for several, confirm the callback fires once per phase in order, and confirm it does not fire when no callback is set.